On Debian 12, where libmicrohttpd is 0.9.75, a connection whose first line has no space in it at all gets closed with no answer. Examples are "GARBAGE", a bare "GET", or binary junk. Later library versions answer 400 to the same input. A client, or the test suite, cannot tell such a drop from a crash or a network fault. The server should answer 400 Bad Request to these lines on every library version. Well-formed requests must still be served exactly as before, including ones that arrive in several pieces.

Today the service hands everything to libmicrohttpd. MHD_start_daemon is given the port, the bound address through MHD_OPTION_SOCK_ADDR, and dual-stack or IPv6 flags. The library opens and accepts the listening socket itself, and the real port is read back afterwards with MHD_DAEMON_INFO_BIND_PORT. Every byte a client sends reaches the library's parser first. So when 0.9.75 decides a request line without a space is hopeless and drops the connection, our Access callback never runs and there is nothing we can answer. The existing test even admits this: it accepts "not answered" as well as 400.

Every route through a library option lands after the point where 0.9.75 gives up. The option that lets a target holding a space reach the handler is of that kind. So I need to see the bytes before the library does. The least intrusive way is to own the listening socket. I start the daemon with MHD_USE_NO_LISTEN_SOCKET plus MHD_USE_ITC so MHD_add_connection can wake its threads. A thread of mine accepts connections and peeks at the first line with MSG_PEEK. A line with a space goes to MHD_add_connection untouched, and the library parses it as before. A line with no space gets a fixed 400 written by me. Using peek rather than read means I never have to pass already-consumed bytes to the library. The cost is that I must re-peek as more data arrives. Polling an fd whose bytes are still unread returns at once, so after a partial line I skip that fd for a short kPeekAgain interval instead of spinning.

Several edge cases need care. Leading blank lines are tolerated, as HTTP allows, so I search for the first newline only after the leading CR/LF run. A peek that fills the whole buffer without a newline counts as "request": it goes to the library as it is, with no judgment from me. A client that sends nothing, or sends slowly, is handed over after kFirstLineWait so the library's idle timeout applies. When refusing, I send the answer, shut down writes, then drain what is pending before close. Otherwise unread input turns the close into a reset that can overtake the 400. A peer gone before sending anything is just closed.

Start now has to do the socket work the library did. I create the socket non-blocking, set SO_REUSEADDR, and clear IPV6_V6ONLY on a wildcard IPv6 address. Then I bind, listen, and take the port from getsockname. Errors report errno through one helper, and every failure path calls Stop so partial state is cleaned up. Failure of the daemon itself gets its own message, since it is no longer a listen failure. A pipe serves as the acceptor's stop signal. Stop closes the write end, joins the thread, and closes the remaining fds. Only after that does it stop the daemon, so no connection is handed over to a dying library. Stop must also work when only part of Start succeeded.

The notice callback should say a client was answered 400 for a bad first line, so operators see it.

The test should now demand a 400, with no "or dropped", for "GARBAGE", "GET", blank lines followed by "GET", binary bytes with a NUL, and a long no-space line. The long line is 5000 bytes: under my peek size, so it is judged, and a case where 0.9.75 would drop. It also needs a valid HEAD request sent in two pieces with a pause between them, expecting 200. That proves partial lines are waited for, not refused. Finally, the server should still serve a plain GET afterwards.